The channel buttons are laid out in rows of ten, but the arrow keys do not move focus across that grid. Up and Down should go to the button above or below and Left and Right along the row. Focus should stop at the grid's edges and skip buttons the bank hides, so keyboard users can get around the grid.

The bank header already knows the grid's shape. buttonLeft and buttonTop place a button by index modulo and division with kButtonsPerRow, and buttonVisible says whether a row is shown for a given index. Nothing turns an arrow step into a target index, though. I want that arithmetic next to the layout helpers as a constexpr neighbour(button, rows, columns). It splits the index into row and column, adds the offsets, and returns nullopt if the row falls outside kButtonCount / kButtonsPerRow rows or the column outside kButtonsPerRow. Simply adding ±1 or ±kButtonsPerRow to the index would wrap Right from a row's last button onto the next row's first, so I check the column separately. The optional makes "no neighbour" explicit. Since the function now uses std::optional, the header probably needs <optional>, so I should check its includes.

The widget side needs ChannelButton to emit a step on arrow keys and ChannelGrid to look up neighbour. Visibility and enabled state stay with the widgets, because the hidden rows depend on runtime state. Tests should cover corners, the column wrap at row ends and negative offsets, and can use static_assert.